The date-time search panel accepts any date text that is merely present. An impossible date such as 31-02-2016, or a badly formed one such as 1-2-2016, still goes into the generated query. The panel should reject such a date with a clear message naming the operand, for example "First Search operand 31-02-2016 is not a valid date !". Focus should go to the field at fault, just as it does for bad number operands.

Right now build_condition handles date-time conditions by checking only that date1 is non-empty, and also date2 for a range operator. It then passes the text to date_value, which builds a TO_DATE expression. Nothing checks that the date exists in the calendar, so bad input only shows up later as an error from the database. There is already a check that does the job: the base SQL parameter validation has is_date_value, which matches dd-mm-yyyy with an optional time and confirms the date and time are valid. It sits in an anonymous namespace. Rather than writing a second regex here, I'll rename it to is_report_date, make it public in ParamValueCheck, and call it on the trimmed date text.

For the error text I'll add a notDate helper beside notNumber, so the messages keep the same "First/Second Search operand X is not a valid date !" form. The empty checks stay where they are and run first. The second date is checked only for range operators. I'll update the header comment to say dates must be real calendar dates. Tests should cover 31-02-2016 with "=", which should fail on the first operand, and a BETWEEN whose second date is 1-2-2016, which should fail on the second operand.